When the Quick Setup "send" command runs and the printer object (id 46) no longer exists, the behaviour needs to be safe and defined. The user should still be asked the question and allowed to pick a file. Nothing should then be verified or queued, and the command should end quietly without further dialogs.

The send handler behind control 1034 already asks the user first. It then opens a file dialog, calls verifyQuickSetupFile, and either refuses a mismatch with a message box or queues work on the thread manager. The existing test covers the mismatch and unreadable-file refusals. It does not cover the case where the printer object has been forgotten between uses. In that case the handler probably dereferences a missing object or reports a misleading refusal. I'll make the handler look up the printer after the file is chosen and simply return if it is gone. It should not add an error box, because the question already informed the user and a second message would only add noise.

In the test, I extend the existing scenario rather than write a new fixture, so the dialog counters carry over. After forget(46), I script IDOK for the question and pick the wrong file. The file dialog count should reach 4 and the message box count 5, so the question is the only new box. verifyQuickSetupFile should stay at 1 call, and the thread queue should stay empty.